If an uninstall is interrupted part-way (killed, a crash, power loss) and then run again, the rerun can go wrong. It can release a shared DLL's counter a second time, and a library another product relies on disappears. It can leave a product entry that nothing can ever remove. It can queue its own program for deletion at restart while the entry still points to it. A second run should always finish as cleanly as one uninterrupted run.

Uninstall should also do three more things. It should restore user links that the install set aside. It should withdraw a setup of the product that is still waiting to resume at the next restart. It should treat an entry whose only install data is its record of created folders as one of its own.

Today the uninstall removes each listed file. It releases the counters the install took on shared files and removes the uninstall program once nothing is left. Then it releases the engine's use count and deletes the entry, as separate registry calls. A process stopped between any of these leaves counts already released but the entry still describing them. A rerun releases them again. Or the program is gone or queued while the entry still names it. The header comment here describes that older order and needs rewriting to match.

My plan is to let file removal happen as it goes. Every registry change at the end is collected and applied in one step through the registry's apply-in-one-step call: the shared counters, the engine count, the entry's deletion or its rewritten lists, and the restart queueing of a running uninstall program. A rerun then sees either the whole entry or none of it. Ordering the existing calls more carefully would still leave gaps between them, so it is not enough. An uninstall program that is not running is removed only after the entry is confirmed gone. The resume's Temp folder is removed the same way.

The rewrite also brings in links kept under "KeptLinks", which now get put back. The report gains a PutBack list of "path: reason" strings. The entry's "QuorleResume" is withdrawn with the entry. The accepted-entry rule also counts the created-folder record. An end-to-end test should stop the uninstall at several points, with and without a restart, rerun it, and check that the machine's final state equals a clean run, including another product's SHLWAPI.dll counter staying at 1.